Every failure the library reports comes back as the same generic error, so a caller cannot tell a bad argument from an input the movie format cannot hold. A sound that is too long or encodes too large should be reported as unsupported, so callers can react to that case separately.

Today SoundObject::Make returns Status::Error in two places. One is when pcm.MaxFrames() exceeds kMaxSampleCount. The other is when the encoded ADPCM size exceeds kMaxSoundData. Neither case is a caller mistake. The WAV data is well formed; the movie format simply cannot count or hold that much sound. Across the library I'm splitting failures into InvalidArgument and Unsupported. Argument checks such as stage size, frame rate and button events become InvalidArgument. Limits of the file format, such as too many characters, an oversized font, JPEG that cannot be used and WAV refusals through Refuse, become Unsupported. These two sound limits belong with the format limits, so they become Status::Unsupported too.

The message text stays exactly as it is, and only the status kind changes. Any caller or test that matches on the generic error kind probably needs a look. A test should feed in a sound just over kMaxSampleCount frames and check that the result is Unsupported and the message is unchanged. It should do the same for a sound whose encoded size passes kMaxSoundData.